While the strategy drills are open, the table still sounds each hand's result, a win or a loss, even though the player's statistics are not recorded then. Drill hands should stay quiet in the same way. When the drills close, result sounds should come back.

TableSounds answers every round event as the player's options allow, and the result of a hand is about to get its own sound, handled in a private resultSound. Drill hands go through the same round events, so without a gate a drill hand would sound its result like a real one. Today the session only keeps a drillsOpen flag, and statistics code reads it through a lambda. I would rather have the session pause both the statistics recorder and the result sounds together, through one pauseStatistics and resumeStatistics pair.

So TableSounds gets a plain resultsPaused_ flag with pauseResults and resumeResults, and resultSound returns early while it is set. Only result sounds are gated. Cards, shuffles, chips and the Super 7 fanfare still play during drills. A test should check that after pauseResults no win or loss sound plays, that the other effects still do, and that resumeResults brings the result sounds back.